The desktop interface the game talks to still requires every implementation to provide a warning sound. The game no longer needs that service from the desktop, so the requirement should go. Then ports and test doubles stop carrying a method that nothing needs.

Today Desktop declares modal boxes, opening a target through the shell, and a pure virtual beep() documented as the desktop's default warning sound. The class comment also lists the warning sound among what the game asks of the desktop. Because beep() is pure, every concrete desktop and every mock must implement it. I am assuming the game has stopped relying on it. That is probably part of the same round of work that gives GameDialogs a marked entry in showScoreList and a showHowToPlay, but I still need to confirm that no caller remains.

I will delete the method and trim the class comment to modal boxes and the shell. I will not leave it behind as a non-pure no-op, because an optional method that does nothing would hide a stale call. With the method gone, any leftover call fails to compile. Every implementation that overrides beep() with `override` also has to lose it, or it stops compiling. QuitAnswer and open() are untouched. Nothing behavioural needs a test. A build of all Desktop implementations and fakes is the check.